Test fixtures each build their own scratch directory in their own way. One hardcodes a /tmp mkdtemp pattern; another uses a pid-named folder under the system temp path. I want one consistent way for tests to get a unique, auto-cleaned temporary directory, so fixtures stay short and behave the same everywhere.

Right now the SettingsFile fixture creates its directory in SetUp with mkdtemp on a literal "/tmp/settings_test.XXXXXX" pattern, which ignores the platform temp location. It removes the directory by hand in TearDown and stores dir_ and path_ as plain members. ProcessTest does something similar but names its folder after getpid(), so every test in a run gets the same name. I'd rather move create-unique-and-remove-on-destruction into one RAII helper, testsupport::TempDir, than fix each fixture's SetUp separately. That also means I have to update the process test fixture alongside this one.

Once the helper owns the directory, SetUp and TearDown can go. I'll make tmp_ a member initialised with a prefix. dir_ becomes a const path taken from tmp_.path(), and path_ is built from it. Default member initialisers run in declaration order, so tmp_ must stay declared first. It is then destroyed last, after dir_ and path_. I lose the ASSERT_NE on mkdtemp, so I still need to check how the helper reports a failure to create the directory. The path_ under "sub" is still not created up front, which the missing-file test relies on. The existing tests should keep passing unchanged, and each one should start in a fresh, empty directory.